Fuzzing the decoder wastes time and memory on huge I pictures. The decoder should refuse I pictures above a configurable width and height as an invalid size. Callers of the wrapper need a way to set that limit before decoding starts.

Today `AvcEngine::Decode` handles an I picture (`m_pictureType == 0`) by calling `r.resize(m_width, m_height)`. It reports "avcCreateRes error" with `kAvcInvalid` only when that resize fails, so the header size is the only bound. I will add the limit to the engine as `m_maxWidth`/`m_maxHeight`, both 1023 by default, set through `setSizeLimit`. The check goes in the same condition ahead of the resize, so an oversize picture takes the existing diagnostic and `fail(kAvcInvalid)` path. I keep it out of `resize` because that is general buffer work, and the limit is decoder policy. The comparison is strictly greater, so a side equal to the limit still decodes. Non-I pictures reuse the current frame size and are unaffected.

The wrapper owns `m_engine`, and its default `m_lastResult` is `kAvcNoEngine`, so the engine is probably created lazily. The wrapper therefore stores its own copy of the limit, with the same 1023 defaults. I still need to check that the engine-creation code forwards it, alongside the diagnostics stream. That is why the comment says to set it before the first frame. Tests should pin an I picture exactly at the limit decoding and one just over it failing with `kAvcInvalid`.